Two nearly identical message-box recorders exist: the one every test uses and a smaller one inside the close-kill driver. The driver's version keeps only the texts and always answers OK, while the tests' version keeps icons and questions and answers from a script. They will drift apart. I want a single recording dialog that both use, with the default answer to unscripted questions settable, so the driver keeps answering OK and the tests keep Cancel. The headless table must also follow the reshaped table interface so whole matches still run without a window.

Right now the test support declares its own `FakeDialogs`. It records every box as a text and icon pair and every question. It answers questions from a deque and returns Cancel once the deque is empty. It counts `EndProcess` calls, notes how many messages came before the first one, and runs an `onMessage` hook after each message is stored. The close-kill driver has its own `RecordingDialogs`, which does much less. It pushes only texts, returns true from every `Confirm`, counts ends, and has a `Showed(int)` that compares stored texts against `LoadText`. Both classes answer the same question, "what did the game tell the user?", and two copies of that will diverge.

The shared class belongs in the headless table header, not in the test support. The driver is a headless program and should not depend on test code, while the tests can include headless code without trouble. Because it is header-only, the header needs `<algorithm>`, `<deque>` and `<vector>`, plus the texts header for `LoadText`. The tests can then alias `FakeDialogs` and `ShownMessage` to the headless names, so no test body has to change. I'll keep the full behaviour of the test double: the message list with icons, the questions, the scripted answers, `messagesBeforeEnd` set only on the first `EndProcess`, and the hook running after the message is stored so a hook sees its own message. From the driver I'll take the lookup by text number and call it `ShownText`, next to the existing `Texts()` and `Shown(text, icon)`.

The one real difference between the two classes is the answer to a question nobody scripted. The tests rely on Cancel, and the driver wants the user to press OK. I don't want two subclasses or a constructor flag that hides this, so I'll add a public `unscriptedAnswer` field that defaults to false. The driver sets it to true next to a comment. The driver's other uses also move over: `Showed` becomes `ShownText`, and reading `texts.front()` becomes `messages.front().text`. The driver will now also record its questions, which costs nothing and changes no verdict.

The table side changes at the same time. `EnablePlayer` now takes a `bool` instead of an `int16_t`. `OpenTable` returns the `TableView&` it opened. The concrete view also has to implement `Windows`, because the game now receives its table through `SetTable` and exposes the match through `Match()`. `HeadlessTable` takes on `Windows` and returns `*this` from `OpenTable`, so one object serves both roles, just as the recording view in the tests does. The driver calls `game.SetTable(&table)` before `OpenPlayer` and reads `game.Match()`.

A few edge cases need care. If the `onMessage` hook itself causes another `Message`, the vector is not being iterated at that point, so a nested push is fine. The `ShownText` lookup calls `LoadText` for each stored message, which is acceptable for the small counts involved. `EndProcess` still returns rather than exiting, because the driver and the tests both go on after it. Any test that compares the recording view's call strings for `EnablePlayer` probably needs a look, since that call text now reads true or false instead of a number.

Tests should pin down the following:
- With an empty script and the default setting, `Confirm` returns false; with `unscriptedAnswer` set, it returns true.
- Scripted answers are used in order before the default applies.
- `messagesBeforeEnd` stays -1 until the first end and then does not move on later ends.
- `ShownText` matches regardless of icon.
- The existing test suite passes unchanged through the alias, and the close-kill driver gives the same verdicts as before.